When the camera is reopened, replugged, or switches resolution, the presentation scene stays laid out for the old picture size, and the view does not refit the new picture. When the camera is lost or a capture fails, the user sees no feedback over the live picture. Wanted: the scene relays out to the new picture size and the view fits it again, and a short notice over the live picture reports camera loss and capture failures. Snapshots should also know whether anything is drawn over the picture.

Today the scene class holds the live picture in a proxy item with overlays on top. It has a camera-busy flag, language index, save directory, name counter and a snapshot helper. It has nothing that reacts when the camera opens at a new size, disappears, or fails a capture. So a replug or resolution change leaves the layout sized for the previous picture, and the view keeps its old fit. I want the scene to take slots for camera-opened with a size, camera-lost, and capture-failed with a reason. A private layout routine sizes things for the new picture. The scene then emits a signal carrying that size, and the view connects it to a new slot that fits the picture again. Keeping the fit in the view fits the existing split, since zoom and rotation state live there.

For feedback I add a notice widget held by the scene. It is created lazily on first use over the first view, because the scene may have no view when it is constructed. I hold it in a QPointer, so a destroyed view or widget leaves a null pointer and not a dangling one. A standing notice, for example while the camera stays lost, has to be refreshed when state changes. A one-off message for a failed capture goes through a simple show call.

The snapshot code needs to tell a plain frame grab from a scene render. So the scene reports whether any ink, shapes, pictures, watermark or scan overlay sits over the picture. On the view side, the capture fields move into a settings struct, which the view applies in one place. Tests should pin down that a size change emits the signal once with the new size, that the notice survives view teardown, and that the overlay check is false on an empty scene.